Decoding bytes into Python objects does not work yet: every input, valid or not, is rejected as an unexpected end of input at the last byte. The decoder needs to build the real result (dicts, lists, strings, numbers, True/False/None) and pass each completed object through the user's object hook if one is given. Whatever the hook returns replaces that object. It must accept exactly what the validator accepts and report failures at the same positions. Deeply nested input must not exhaust the C stack. Exceptions raised by the hook should carry the usual input-location note, except the library's own internal failures.

Right now `parse_document` is a placeholder. It ignores the data and the hook, sets the failure kind to `UnexpectedEof` with the position at `length`, and returns null. So the building entry point always raises, while the validator path accepts real documents.

I don't want to write a second recursive-descent parser beside the validator. The two would differ over time on whitespace, literals, what may follow an item or member, and where failures are reported. The shared walker template owns the grammar and keeps open containers on the policy's explicit stack, so nesting depth costs heap, not C stack. String bodies and numbers already have shared helpers (`string_body`, `parse_number`). What I need is a policy that turns each grammar event into Python objects. The string finish step only wraps `PyUnicode_FromStringAndSize`. Its strict UTF-8 decoding checks the raw bytes between escapes, and any error it raises is captured as a Python failure.

Each stack frame holds up to two owned references. For an object it holds the dict and the key whose value is being read. For an array, the dict slot stays null and the list lives in the second slot, so `top_is_array` only tests for null. After a member is stored, the key slot is cleared, so between members an object frame holds no key. Both `pop` and the destructor therefore use `Py_XDECREF` on the slot. The destructor matters on every failure path, because the walker can stop with several containers still open, and each one must be released exactly once. Literals are borrowed references to the singletons. On a failed push, the frame's references stay with the caller's `Owned` values and are released only once the push succeeds.

The hook runs once per object, when its closing brace is consumed, so inner objects reach it before outer ones. The dict is released right after the call, and the result, of any type, takes its place. When the hook raises, I capture the error as a Python failure. The error path then adds an "at input location N" note, which helps users find the object that upset their hook. The exception is the library's own internal-failure class, or a failed `PyList_New`/`PyDict_New`. Those carry no meaningful input location, so `DecodeFailure` gets a flag that defaults to true and is cleared for them, and `raise_decode_failure` adds the note only when the flag is set. If looking up the internal-failure class fails, I clear that error and treat the hook's exception as an ordinary one rather than masking it.

Other failure sources need care. A failed `PyList_Append` or `PyDict_SetItem` fetches the pending Python error. A failed stack push reports out-of-memory. In each case the failure kind is set before returning false, because the walker only fills in the position. I call the hook with vectorcall and the arguments-offset flag, which saves building a tuple for each object.

Tests should pin down these points: nested documents round-trip to the expected Python values; nesting well beyond typical recursion limits works; the hook is called innermost first, exactly once per object and never for arrays; a hook returning a non-dict replaces the object; a hook exception carries the location note while internal failures do not; trailing non-whitespace gives `ExpectedEof`; empty input gives `UnexpectedEof` at offset 0; and the building and validating paths agree on acceptance and failure positions over a shared corpus.